The solar coordinate routines (ephemeris computation and both polar/heliographic conversions) can be entered while wide vector registers still hold leftover upper-half state from earlier code. We want each of these entry points to start from a clean vector state, without changing any results.

Right now polarToHeliographic and heliographicToPolar go straight into their trigonometry. polarToHeliographic builds beta and theta from the ephemeris fields, and heliographicToPolar narrows some intermediates through float. Nothing resets the vector unit on entry, so they inherit whatever upper-register state the caller left behind. The probable cost is a state-transition penalty, or behaviour that depends on the caller. solarEphemeris has the same exposure, so it needs the same treatment. I want the reset to sit in one small helper in its own header, called as the first statement of each public routine. Hand-placed intrinsics in every function would be worse. So would relying on compiler flags, which cannot guarantee the state at these boundaries when callers are built differently.

The reset must not touch the arithmetic. The float casts, constants and formulas stay exactly as they are. Other public solar routines probably need the same call, and I still need to check them. A test should pin down that known inputs, including boundary angles and zero distance, give bit-identical outputs before and after this change.